A collector status line can currently make the app hold very large data. Free-form values such as hooks, usage and agents, and the dashboard's configure request, are kept whole however big they are. Lists such as need, approvals, folders, budget and links keep every item. As a result, every snapshot of the status, the menu and the pages can grow without bound.

Notices are also sent to the desktop straight from whatever thread handles the line, all in a burst. A slow notification server can hold that thread.

I want these values bounded, with a log line whenever something is dropped. I also want notices paced on the main thread, one at a time, with any extra ones merged into a single "E mais N" notice.

Right now `aplicar_status` copies `membro(j, "hooks")`, `"usage"` and `"agents"` into the state as they are. `textos_da_lista` pushes every string in a list, each cut by `limitado`. The need, approvals and links loops push every item they find. So the only bound is per text, through LIMITE_TEXTO. A line with a huge JSON blob, or thousands of list entries, is stored in full and copied into each snapshot. The "ask" message goes to `guardar_pedido_do_painel` with no size check. `id_do_campo` compares the byte size against LIMITE_TEXTO, although the limit is described in characters. That means a multibyte id under the character limit is wrongly treated as no id.

For the free values I want a size cap measured as the JSON would be written, LIMITE_VALOR_LIVRE at 64 KiB. I won't serialize to measure, because that would cost megabytes on a hostile value. Instead a recursive `somar_escrito` adds up string lengths plus quotes, escape overhead, braces, colons and commas. It stops as soon as the total passes the limit. Numbers and literals are small, so writing them with `escrever_json` is fine. Recursion depth is already bounded by PROFUNDIDADE_JSON at parse time. An oversized value becomes null and gets one log line. Otherwise I move it out of `j`, so `aplicar_status` now takes a non-const Json. The same `cabe` check guards "ask", which is dropped with a log line.

For the lists, a per-line budget object (`Cota`) charges each item a fixed 32 bytes plus the bytes of its texts. It allows at most LIMITE_ITENS per list and LIMITE_LISTAS bytes across all lists of the line. The fixed cost means a list of empty strings still uses up the budget. On the first refusal for a given list key it logs once, and the caller stops that list. One shared `Cota` per call covers need, budget, approvals, folders, links, and the nested folders inside each link. Nested folders get their own key, "links.folders", so their log line is distinct. Breaking off the list, rather than skipping an item, keeps order and keeps the work bounded.

For ids, a small `ate_caracteres` counts UTF-8 lead bytes, matching how `encurtar` counts. It returns early when the byte size is at most n, or when size/4 exceeds n. Either way it stops counting as soon as the count passes n.

Notices move out to a new avisos module. `Aviso` gains `pedem`, the number of sessions or requests it tells of. Session and request notices carry 1. The overflow notice comes from `aviso_de_mais`, and it uses the existing "more than three" collapse. Instead of calling `notificar` in a loop, I hand the vector to `app.avisos_coletor.por`. If the current thread is not the main one, I post that call through `no_principal`, since `por` is main-thread only. The pacing itself (one a second, waiting for the desktop, merging counts) lives in that class.

Tests need to pin several behaviours:
- Notices now arrive over time, so the message tests advance the platform clock and wait until all notices are delivered.
- Five new sessions show one notice at once, then "E mais 4" a second later.
- A session with status "waiting" is not notified.
- A request seen while away is "auto" is not notified later.
- Limits: an oversized hooks value reads as null, an oversized ask is ignored, and lists stop at LIMITE_ITENS.
- A multibyte id within the character limit is kept.